When an event row stores a name that no current event has (renamed or deleted since), editing that row temporarily offers the stored name. After the edit is finished, that extra entry is taken away again. But the event picker is then left on a neighbouring event that the user never chose, so the next "Assign Event" starts with a wrong pre-selection. The picker should come back with nothing chosen in that case. When the stored name matches an offered event, that event should stay picked.

`EditedRow::dropStoredOnly` walks the list backwards and removes every entry flagged with `kStoredOnlyRole`, for both the `QComboBox` and the `QListWidget` overloads. Nothing handles the case where the removed entry is the current one. Qt then moves the current index or row to an adjacent item, which is a real event the user never picked. I'll note whether any stored-only entry being removed was the current index, or for the list widget the selected item or current row. After the loop, if one was, I'll clear the choice: `setCurrentIndex(-1)` for the combo box, and `clearSelection` plus `setCurrentRow(-1)` for the list widget. I'm deliberately not trying to restore a "previous" choice. For a stored-only name there is no real event to fall back to, and picking anything would be a guess. Entries that aren't stored-only are left untouched, so a normal choice survives.

The existing test `AnAssignedEventNoLongerOfferedIsShownAndKept` already runs its cases: "Harvest Dance" is not an event's name, while case, trailing-space and accent variants and "Old Retreat" match offered events. Each case gets a flag saying whether its name is offered. After the edit, the test opens `butAssignEvent` and checks the picked text. It should be the shown name when the name is offered, or empty when it isn't. Then it cancels with `cmdEventCancel`, so the rest of the case proceeds as before.